The VMP simulator cannot play a recorder that carries out a request but answers it late, after the client has already given up. We need such a misbehaviour mode so tests can check that the SDK cleans up streams and playbacks whose start or open timed out.

The simulator already takes control commands that switch misbehaviour modes, such as "refuse" and "normal", but none of them delays a reply while still doing the work. I want a "hold N" mode that applies to the request type N, so "hold 2" targets keep-alives here and "hold 100" or "hold 202" target live starts and playback opens elsewhere. Under this mode the request is carried out and logged as usual, for example "type=2 id=3 result=0", but its reply is kept back. "hold off" stops holding new requests without sending the held ones. "release" then sends the held replies and answers "ok" followed by how many it sent. Keeping release separate from hold off lets a test first look at the recorder's state, such as "streams=1" from status, and only then let the late reply arrive.

In the simulator's own test I need to pin down several things. The held request must show up in the log, and a later keep-alive sent after hold off must get its normal reply. The first release must report 1 and deliver the held reply, with its original id, on the client connection that sent the request. A second release must report 0. The SDK-side tests for live and playback depend on these exact control responses.